The dialog and page tests each repeat the same setup and teardown for the scratch language and test backend. They also hand-convert QStringList data into local-encoded string lists in several places. This duplication should be consolidated so tests stay short and consistent, and fixtures cannot drift apart.

In the tap dialog test, initTestCase checks a QTemporaryDir and calls CreateScratchLanguage on it. It then verifies that TestBackend::Load succeeds, and cleanupTestCase calls DestroyLanguage. The general page test repeats this sequence exactly. Other page tests hold a ScratchLanguage unique_ptr and call Load themselves. The data-driven GetTapDrvVer case also builds a std::vector<std::string> by calling ToLocal on each entry before it calls SetList. The general page test repeats that loop for GetEmulatorCPU, EnumAllEmulator and GetTapDrvVer.

I'm replacing the temp dir with a single fixture member that has Start and Stop, and I keep the QVERIFY on Start so a failed load still fails the test case. I'm also replacing the conversion loops with one list helper. A shared fixture beats copying the sequence again, because the pages already have separate harness needs. The shared helper header probably needs to declare both pieces. The tests' behaviour should stay the same: the template captions are recorded first, and the version list shows exactly the converted items.